The strict integer check (an optional sign, then only digits, then a range check) is written out twice: once in UpdateStore::readInteger and once in the version check in the update reply code. The copies can drift apart. I want one shared definition, so that stored settings and version strings always accept exactly the same integers.

Today UpdateStore::readInteger reads the string from its ini section. It skips a single leading '+' or '-' and rejects a bare sign or an empty string. It rejects any non-digit character, then calls toInt, falling back to defaultValue on any failure. VersionReadsAsInteger does the same walk on the version with its dots removed, but returns a bool. I am moving the logic into one helper next to ParseUpdateReply that returns std::optional<int>. The store then uses value_or(defaultValue) and the version check uses has_value(). An optional rather than a bool-plus-out-parameter fits both callers. The store also has to include update_reply.h.

Behaviour should not change. A test should pin down that "", "+", "-", " 5", "5x" and overflowing values give the default, and that "+7" and "-3" parse. Dotted versions like "1.2.3" should still read as integers after the dots are stripped.